Swap the wxWidgets RTTI macro wxDynamicCast for standard C++ dynamic_cast when narrowing wxWindow, validator and event-object pointers. This applies in the test helper that checks the digits-only prompt and in the event handlers. Narrowing then relies on ordinary language RTTI and stays consistent across the codebase.

The test helper PromptDigitos::OnInvoked walks the children of the wxTextEntryDialog looking for the wxTextCtrl. It then fetches that control's validator and checks that it is a wxTextValidator with wxFILTER_DIGITS. Both downcasts use wxDynamicCast, which goes through wxWidgets' own class-info system. The event handlers OnFirmar and OnModificarRegistro, and the IdDeBoton helper, narrow event.GetEventObject() the same way. I want one idiom everywhere, so I'm replacing these with dynamic_cast to the pointer type. It returns nullptr on mismatch just like the macro, and it does not depend on a class being registered with wx RTTI.

The null behaviour matters. The loop keeps the last matching child. A null campo still trips EXPECT_NE and returns wxID_CANCEL. A null validator still fails the EXPECT_TRUE. dynamic_cast on a null pointer yields null, so a missing validator is handled as before. The test should keep asserting the digit filter and the 30 typed characters unchanged. I should also grep for remaining wxDynamicCast uses elsewhere.